The flame renderer's vector path is slower than it should be on typical x86 machines. Its default width runs many lanes idle at the flame's edges and pays for more noise cells per group than needed, and it builds an extra AVX-512 variant. Rendering should get faster while every build still produces bit-identical output.

Today CANDLE_ISA_CLONES asks for target clones for avx512f, avx2 and default. Outside the Clang-specific branch, kLanes is 16, so FloatLanes is sixteen floats wide. On AVX2 machines that is two registers per operation, and at the flame's edges many of the sixteen lanes do useless work. Each group also covers more noise cells. Comparing widths on this workload, eight lanes (one AVX2 register) beats both sixteen and four. So I'm setting kLanes to 8 and writing that reasoning into a comment next to it, so nobody widens it back without measuring again.

With eight lanes the AVX-512 clone adds little: it would mostly run half-width vectors and cost another resolver entry. I'm dropping it and keeping avx2 plus default. The Clang branch stays at 4 lanes, and the CANDLE_NO_ISA_CLONES path for ThreadSanitizer is unchanged. The determinism promise still holds, since there is still no FMA contraction. Any code that assumes kLanes divides a tile or row width, or that hard-codes 16, still needs a look. A test should check that output is bit-identical between the baseline and avx2 clones and matches the existing reference images.